When a picture item carries a coordinate, radius or angle that is NaN or infinite, Cairo falls into an error state and every item after it is lost from the output. The bad item should be left out, and the rest of the picture should still be drawn.

Today drawItem goes straight into its switch on item.shape and passes the item's points, centre, radius and angles to Cairo unchecked. Cairo is probably switched into an error state by a NaN or infinity, and that state is sticky on the context, so every later drawing call on it does nothing. One bad value therefore wipes out the rest of the page, not just its own item. I want the cheapest fix: a small helper, finite, that tests both coordinates of a PicturePoint. drawItem checks every entry of item.points, plus centre, radius, beginAngle, endAngle and angle, and returns early if any is not finite. Checking all fields regardless of shape is simpler than checking per shape. It also does no harm, as long as the unused fields are left at finite defaults, which is probably the case but I should confirm. Clearing the error after the fact is not an option, because Cairo's error status on a context cannot be reset.

std::isfinite needs <cmath> in this file. The test should add a polyline that has a NaN point and an arc with an infinite radius, followed by a filled polygon. It should then assert that the polygon's fill colour still shows up in the SVG written by writeSvg, and that writeSvg still reports success.